The archive check passes MPQ files that make StormLib 9.22 read past a buffer. This happens when a compressed, unencrypted file's first sector offset is not a multiple of 4. Such archives should be reported as ArchiveDamaged, because reading them is not safe. The header comment should describe this case.

Right now checkEntries walks the hash entries in use. It returns CannotRewrite the moment it finds an entry past the block table, or a file whose data lies outside the archive. It never reads any file's data. StormLib, though, takes a compressed file's first sector offset as the size of the sector offset table it allocates. When that value is not a whole number of words, it reads up to 3 bytes past the table. So I need to read the first word of each sectored file: compressed, not single-unit, nonzero size, at least 4 bytes stored. If that word % 4 is nonzero, the archive is damaged. Encrypted files are skipped, because their sector table key comes from the file name, which we don't have.

ArchiveDamaged is worse than CannotRewrite, so an early CannotRewrite must not hide a later broken sector table. I'll remember the first write problem, keep scanning, and return it only at the end. Entries with data outside the file are skipped, so their first word is never read. The header comments need updating. Tests should pin these cases:
- an offset of 6 gives ArchiveDamaged;
- the same file encrypted passes;
- a bad table that comes after a past-the-table entry still wins;
- a zero-size file is left alone.